The serial-line grid only exercises the program link with large blocks. Small blocks, which get a short reply wait, are never checked in the case where one block stalls on both its request and its resend. A late answer must not stand in for another block when the wait is that short.

The existing SerialLine test builds a TSerialGrid for kProgramLink and checks a wide grid of reply delays and stall lengths. All of it runs at the grid's default block size. With 71-byte blocks the reply wait drops to 523 ms. A stall of about a second, or of several waits, then makes the answer to the request arrive while the host waits for the resend. That is exactly where a stale reply could be taken for the wrong block, and the current grid probably never hits it at that short wait.

I am adding a second grid built with block size 64. The instrument answers in 0 or 150 ms. One block stalls on its request and again on its resend, for 600, 1000, 1400 or 2500 ms, and the three trailing-byte patterns are reused. The library test gets a matching small grid. The test should pin down that every combination still yields exactly the instrument's bytes.